CHwSequence::IsExcluded looks up the excluded-text string before it checks whether any exclusion list is set. When m_ExcludedTextId is -1, meaning no list, that lookup runs with an invalid id. Sequences with no exclusion list should simply report nothing excluded, with no bad string-table access.

IsExcluded currently fetches the list with Registry().Strings().GetString(m_ExcludedTextId) and binds it to a const reference. Only after that does it test whether m_ExcludedTextId equals -1. The early return for -1 is meant to cover "no exclusion list", but the lookup has already run with -1 by then. What GetString does with -1 still needs checking. It probably indexes out of range, asserts, or returns something the reference should not be bound to. Whatever it does, the call is wasted at best.

The fix is to move the -1 guard ahead of the lookup so an unset id never reaches the string table. I could instead make GetString tolerate -1, but the guard here already states the intent, and only its position is wrong. The search for whole ";"-separated entries stays the same. A test should build a sequence with m_ExcludedTextId at -1 and confirm IsExcluded returns false without touching the string table. It should also confirm a valid id still matches whole entries.